The camera is fixed at (2, 2, 2), looking at the model's centre. So you cannot see the sphere or torus from any other side, or move in for a closer look. Dragging with the left mouse button should orbit the camera around the model, and the mouse wheel should zoom in and out. The R key should also put the camera back to its start-up view.

HandleControlKeys reads only keys today: 1 to 5, M, Space, arrows, plus and minus, and R. Nothing reads the mouse, and the scene always looks from the same fixed point. The camera state and its orbit, zoom and reset helpers are going in beside the scene, and the SDL events are translated to Win32 mouse messages. What is left here is turning the mouse state into camera motion once per call. I keep static last-position and dragging flags. Orbiting happens only when the button was already down on the previous call, so pressing the button after the cursor has moved elsewhere does not make a jump. The scale is 0.01 radian a pixel, with horizontal motion negated so the view follows the hand. Wheel notches are passed to ZoomCamera and then cleared, so each one acts only once.

R must call ResetCamera along with the other resets. A test should cover these cases: no orbit on a plain move, the expected azimuth and elevation after a drag, clamping at 85 degrees, no motion after the button is released, 10 % per notch, the distance limit, and R restoring the start-up camera.